The serial box simulator only answers fixed channel counts set with control lines, so it cannot stand in for a real test. Nothing reacts to the fan: no building pressure rises with fan output and no fan pressure follows. The gauge simulators already have a plant mode, driven by "plant ..." and "fanlog" control lines. The box should accept the same lines and act the same way. Channel readings should follow a modelled building and fan, in the box's own counts and channel numbering, and plant faults should apply to it. This allows end-to-end tests of a fan-driven session against the box.

Today CBoxModel answers a channel read (operation 0x00) from state.nCounts at the channel that the address maps to. On a box of more than two channels, addresses up to 8 count from the other end. Dispatch takes a snapshot of the config under the lock and Answer works from that snapshot. Raw answers always win. Nothing connects the fan output (0x80) to what the channels read. The gauge and network simulators share a plant model in tools/PlantModel.h, so I want to hold a CPlantModel here too rather than write a second building model. The box then only has to translate between its own scales and the plant's.

Two translations matter. First, the fan value is 12-bit with 40 meaning off, so I map it onto the gauges' 16127 scale, and one flow-per-count setting gives the same share of full speed on every device. Second, pressure becomes a count: Pa times 2 at range value 0, or times 10 at range value 1, divided by that channel's gain. Channel 1 is the building, 2 is the fan pressure (negative), and 3 to 8 are zones. I'll put this in a PlantCount helper. A building read also advances the plant, so it cannot be const. I'll pull the address mapping out into ChannelAtAddress so Answer and Dispatch agree on numbering. Dispatch then puts the plant count into the snapshot's nCounts before Answer runs.

For faults, silent drops everything, zerofail drops only 0x20, and overrange answers 4095, which is why I use a value of 5000 Pa. Every channel read counts toward "after", and raw answers still come first. The box cannot serve as the auxiliary link, because its channels 1 and 2 are already taken. Tests should pin down the fan mapping endpoints (40 stays 40, 4095 becomes 16127) and the count conversion at both ranges with a gain. They should also check reversed addressing on an eight-channel box, and the three faults triggering after n reads.